After the series definition dialog is closed from the main form, the facade page keeps showing the old series title and description. It should name whichever series was made current in the dialog, including any edited description, so the user can see which series they are working on.

Today RzBitBtn11Click just runs FormSeriTanim->exec() if the dialog exists and then returns. Whatever the user chooses or edits in the dialog stays current in DM->T_Seri, but the labels on the main window's facade page are never told, so they keep showing stale text until something else refreshes them. The fix belongs right after exec() returns. I read BASLIK and ACIKLAMA from DM->T_Seri and write them into the SeriBaslikLabel and SeriAciklamaLabel labels, which I find by object name with findChild.

I refresh no matter how the dialog closed. The current series is whatever T_Seri points at, and re-reading it costs nothing. I keep the early return when FormSeriTanim is null, since then nothing changed. findChild gives back a null pointer if a label is missing, so I should check that both names exist on the form. The test file needs to include QLabel. The modal series test then checks that SeriAciklamaLabel shows the committed description "Katlanır Yeni" after the button is clicked.